Some CLI tests depend on mailbox files from a shared corpus directory, such as notmuch-default.mbx and gmime-enriched.mbx. When a checkout or build lacks those files, the tests fail with confusing errors instead of saying the data is missing. Tests that need a corpus file that is absent should be skipped with a clear reason, so that partial checkouts still give a clean, readable test run.

The tests build paths from kCorpus, which comes from PARLUNE_CORPUS_DIR. Cli.RunsACorpusMailboxWithAbsoluteNormalPaths reaches notmuch-default.mbx through a relative path. CliBinary.ExitStatuses runs the binary on gmime-enriched.mbx and expects exit 0. If either file is missing, the test fails later on, and it looks like a CLI bug rather than missing data. I want each test to check for its file up front and skip if it is not there. The shared corpus helpers already handle locating files and skipping, so I'll include shared_corpus.h and call PARLUNE_SKIP_WITHOUT_CORPUS_FILE with SharedCorpusFile(...) as the first statement in each test. That puts the check before any TempDir or binary run. I also include case_names.h and bring PrintTo into scope, probably so the parameterized cases still print readable names now that these headers are in the file.

Other tests that read corpus files probably need the same guard, and that still needs a look. A test should pin down that a missing file is reported as skipped, not as a failure. The `--bogus` check in ExitStatuses does not need corpus data, but it will now be skipped along with the rest. I accept that so the test stays whole.